Some test sources have lines that run past the project's column limit, and some include blocks are out of sorted order. The tests need to match the formatter's output, so that a formatting check passes and later diffs stay free of layout noise.

In seenAfterRestart, the line that declares `game` with a call to engine.openChildPersistKey on mode.get() and "velmarisgamemgr:currentgame" is too long. Other test files have the same kind of problem: an overlong stream expression, an overlong `if` condition, overlong braced lists in range-for loops, and include lists out of order, such as cmath placed before algorithm. The fix is purely about layout. I break the `game` initializer after the opening parenthesis and indent the call on the next line. That matches how the formatter wraps other long initializers, so it is better than inventing my own wrapping or renaming anything.

Behaviour must not change. The same keys are opened, and the loop over the pair list for "buildingcompregistry:bestbuildings" and "buildingcompregistry:local" stays as it is. Include reordering needs care, because it can expose a missing transitive include, so the affected files still have to build. No new test is needed. The existing tests should still pass, and the formatter run over these files should report no changes.